The serial port configuration dialog has two problems. When the program is started with a port given on the command line, such as a path the system does not enumerate, that port can be missing from the list. Even when it is listed, the dialog selects the last saved port rather than the one actually in use. Also, when a port cannot be opened because the user lacks permission, the dialog and its test only report a generic failure. The dialog should list and select the port in use this session while keeping the last-used mark. When access is denied, it should tell the user which group to join and how to join it.

Today `TConfCOM::Mostrar` builds its list from a single call to `Listar` (or `ListarPortas`). It passes `m_ultima` when that is set and falls back to `NomePorta` otherwise. The initial index is always the entry matching `m_ultima`, or zero. So a session port that differs from the saved one is only listed if enumeration happens to find it. A `--porta` link that the system does not list is missing altogether. Even when the session port is found, the selection lands on the saved port, which is not the one the program is actually talking to.

My plan is to keep listing with the configured port so the saved link still shows. When `NomePorta` is non-empty and differs from it, I list a second time with `NomePorta` as the port asked about and append any entries not already present. While building the entries I remember the index of the one equal to `NomePorta` and prefer it over the remembered index. The last-used mark still comes from the comparison with `m_ultima`, so both facts stay visible. I considered making `configurada` simply `NomePorta`, but that would drop the saved link from the list whenever the two differ.

For permissions, I rely on a helper in `link/permissaoserial.h`. `PermissaoNegada(porta, &grupo)` tells whether a port is closed to this user and names the group that owns it. `MensagemPermissaoPorta(porta)` returns a ready message, or an empty string when permission is not the problem. While probing entries, the first unavailable port that is denied sets `m_avisoPermissao`, built by `AvisoSemPermissao(grupo)`. That text gives the exact `sudo usermod -aG <grupo> $USER` command and reminds the user to log out and back in. I only record the first warning, since one group fix covers them all, and I clear it at the start of each `Mostrar`. In `Testar4Bytes`, a failed open now shows the permission message when there is one, and the old `MensagemSemAbrir` text otherwise. The evaluation controller's "equipment not found" path gets the same treatment in its own file. How `m_avisoPermissao` reaches the dialog's UI still needs a look, and the header needs the new member and declaration.

Some edge cases need care. When `NomePorta` is empty, the second listing is skipped and `emUso` stays -1, so behaviour falls back to the remembered index. Deduplication uses exact `contains`, while the last-used match compares case-insensitively. Exact matching is fine for paths but worth keeping in mind. The `Mudou()` call per entry is unchanged, so each entry still appears as soon as it is probed.

The test should set `NomePorta` to one link and construct the dialog with another as the saved port. Its `Listar` stub should return the first link only when that link is the port asked about. The test then checks four things: the saved port comes first with its `*` mark, the session port is appended after it, the index points at the session port, and `PortaSelecionada()` returns it.